The cylinder projection in the plotting code gets its horizontal position and shade from the C library's sine and cosine. Those differ in the last bit between systems, so the same run draws slightly different pictures on different platforms. The cylinder picture should come out bit-identical everywhere.

In project_point's "cylinder" branch, the code computes a = turn_angle + x[1]. It then calls std::cos(a) to get px and std::sin(a) to get shade. These are the library's long double functions, and glibc and mingw-w64 may round them differently, so px and shade can differ by an ulp between systems. The numerics trig header already has model_sincos, which gives both values from one call. I'm relying on model_sincos going through fast_sincos and its reduction, with no C library call. For arguments beyond 10^6 I'll check that sincos_outside_range now does its own exact reduction and no longer falls back to sinl and cosl. Otherwise large angles would still depend on the library. Using the shared routine keeps one definition of trig for the whole program, and getting sin and cos from one call is also cheaper. The formulas themselves stay the same. Only the source of sin_a and cos_a changes.

The test should check exact equality, not closeness. I'll project a zero state with "cylinder" and compare px and shade with EXPECT_EQ against values built from model_sincos at the turn angle. That angle and the width factor are held in single precision (0.7854f and 0.9f), so the expected values need those same constants.